The wrapper-call benchmark compares script calls with the same platform calls from C, but it only reports time. It does not show how many heap cells each wrapped call allocates, or what a garbage collection costs once the module is loaded. Every allocated cell is paid for again at collection time, so both numbers should appear in the output next to the timings.

Today the benchmark prints four columns per row: the call name, script ns (with the empty loop's time subtracted), C ns and their ratio. The allocation count is a second cost that this table hides, since each cell is paid for again when a collection reclaims it. A helper already exists that counts cells made per evaluation of a body, using cells-allocated before and after a dotimes. It is static inside another benchmark source, so I am moving it into the shared timing header next to script_ns and c_ns, and removing the private copy so both benchmarks use one definition. I am not writing a second counter in this file.

The helper counts the loop's own cells as well. To match how the time column works, I measure "nil" once and subtract that from each row, so a call that allocates nothing reads near zero. I run the cell pass with a tenth of each row's iteration count, because a count is steady and does not need the full run. Below the table I time (gc) over a few runs with script_ns and print the result in microseconds. That shows what those cells cost with the module's names in the heap. The header comment also changes to mention the two new measures. For a check, the no-string calls should probably show about zero cells now that the evaluator reads constant and variable arguments directly, and the string rows should show whatever the new wide-string copy path still allocates.